When someone saving the system configuration types a name without an extension, the file is written without the ".Par" extension. The open dialog then does not list it. A name typed bare should get the extension the dialog offers, so the saved set can be found and reopened.

Right now the system-config save probably writes whatever path the save dialog returns. A bare "bench" ends up on disk with no extension, and the open dialog filters on the .Par pattern, so it never shows that file. The same gap appears elsewhere: the plot picture save has a case for a bare name with the PNG filter chosen, and the query form appends ".pdf" itself. That tells me the fix belongs in the shared save-dialog path rather than in each caller. Once the shared path handles it, the query form's own ".pdf" append is redundant and can go.

The rule is to add the extension taken from the chosen filter only when the typed name has no suffix. A name that already has a suffix, like "plot.bmp", stays as it is. When no filter is chosen explicitly, the first listed one probably applies, which gives a bare "plot" the ".bmp" of the bitmap default.

This test should pin that down. The scripted answer becomes the bare "bench" in the program folder, while the expected set stays "bench.Par", which the rest of the test presumably checks.